Covering a multipolygon with grid cells gives results that depend on degenerate parts of the input, such as zero-area rings or polygons. These parts bound no area. The cover should depend only on the region the polygons actually enclose, and every mode should behave the same way.

Right now cover_nodes passes the raw polygons straight into Indexed::build and start_cells. Degenerate parts therefore reach both the edge index that Descent walks and the choice of starting cells. A collapsed ring contributes edges and can seed start cells even though it encloses nothing, so the answer shifts with input noise rather than with the region. I want to clean the input once, at the top. The cleaned region then feeds both the index and start_cells, and the two can never disagree. That is better than teaching Descent or each mode to ignore degenerate edges.

The helper lives in fill/degenerate.h. What exactly it drops still needs a careful look: zero-area rings, polygons whose shell collapses, perhaps repeated vertices. Tests should pin a few things down. A polygon plus a degenerate sliver should give the same cells as the polygon alone, in every mode. An input made only of degenerate parts should give an empty cover without an error.